The window-opening source also holds the code that ends the run: tearing down the window, spotting a lost Wayland connection, exiting. The native probes for the pixel format and the display connection also sit among the app sources. Opening and ending should be kept apart, and the native probes grouped on their own, so callers take only what they need.

Right now this file holds open_window plus two ways to end the run. fail_with_window destroys the window, terminates GLFW and exits with 1. finish first asks display_connection_lost, with a 256-byte buffer, whether the Wayland connection went away. If it did, it prints "Error: The Wayland connection was lost: %s" and fails. Otherwise it destroys, terminates and exits with the given status. Those two functions are the only reason this file includes cstdlib and the display-lost header. The verdict program is moving to a helper that opens and judges the window without exiting by itself, so opening no longer has to carry the exit paths. I'll move both functions out whole, into their own finish unit (the verdict entry already expects an app finish header), instead of trimming them here. Their behaviour must not change, the lost-connection check before a clean exit most of all.

At the same time the pixel-format and display-lost probes move into a platform group, so this file's include of the pixel-format header has to follow them. Every caller of finish or fail_with_window probably needs its includes updated, and so do the build lists. A test should check three things: a lost Wayland connection still ends with that message and status 1; a clean close still exits with the status passed in; open_window behaves as before.